The `check` and `repair` CLI commands are tied to the SQLite engine type. They should work through the general storage engine interface, so the commands do not care which backend serves the idea base. Headers that are really needed should be included explicitly, not picked up indirectly.

Today `runCheck` and `runRepair` hand `onBaseFile` lambdas that take a `SqliteEngine&`. The only engine calls they make are `checkDatabase(file, &report)` and `repairDatabase(file)`, which belong to the engine's contract, not to SQLite specifically. I want these lambdas to take `Engine&` so the commands depend only on that contract. The user-facing behaviour stays the same: the report goes to `err()` on a failed check, and the "rien à réparer" message goes to `out()` when repair finds nothing to do.

The file never includes "core/storage/SqliteEngine.h" itself, so it probably gets the engine declarations through another header. I include it directly here, and also in the fixture-based test file, so neither breaks when that indirect path changes. I still need to confirm that `onBaseFile` passes an `Engine&` to its work callback, and to check where `Engine` is declared. A test should confirm that check and repair on a healthy base and on a damaged base still report as before.